Our tests each carry their own small helpers for reading and writing whole files. The last-check fixture has a `write` method, the live check test has `readAll`, the golden test has `readFile`, the cache merge fixture has `bytes`, and others open a QFile inline. They behave slightly differently: some fail the test when the file cannot be opened, and some quietly return nothing. I want one shared way to read and write a whole file in tests, with every caller checking the result of a write. I also want the lasting check document in the last-check tests defined once, not built twice.

The LastCheckFolder fixture has a protected `write(path, bytes)` helper. It opens a QFile for writing, asserts that the open succeeds, and writes the bytes. Because the ASSERT sits inside a void helper, a failed open returns only from the helper, and the test goes on with a file that was never written. The same document, a check of 300/300 on 10 April 2013 against kBbg250, is built in full in two tests. One builds it inline for keepCheckFailure, and the other holds it in a local `document` for chooseLastCheck.

The other test files are being moved to shared `test::readFile` and `test::writeFile` helpers. The ad hoc `readAll`, `readFile`, `bytes` and inline QFile writes all go away. In those files `writeFile` is used inside ASSERT_TRUE, so it probably returns whether the write succeeded. That is better than a helper that asserts internally, because the assertion now sits in the test body and ends the test. Here I can drop the fixture's `write` and use `ASSERT_TRUE(test::writeFile(...))` at each call site. That covers the keepCheckFailure setup, the two writes in TheUsersOwnUnbilledCheckIsFollowedElseTheNewest, and the loop over damaged documents. In that loop, SCOPED_TRACE still names the case if the write fails. I should check that the shared helper's header is reachable from this file. The keepCheck support header now includes "support/qt_printers.h" and calls `writeFile`, so the helper probably lives there or comes in through it.

For the repeated document I add a `lasting` member to the fixture, holding the JSON bytes of that check, with a short comment saying it is a check whose month lasts. Both tests then share it. I declare it after `dir` and before `files`, so the member order stays sensible. It depends on nothing but constants, so its position only matters for readability.

No behaviour under test changes. The tests should still show three things. First, a failure kept after the check is reported and an older one is not. Second, chooseLastCheck prefers the user's own unbilled check and otherwise takes the newest. Third, each damaged document gives its readable reason. The only difference is that a write that cannot happen now stops the test at that point, where before it would have led to a misleading later failure.